The save dialog only offers EML files or one mbox per folder. Users who recover a damaged PST also want to save the repaired mailbox back as a PST file. That format should be offered first and be the default choice. Saving a repaired PST should write the file, under the original PST's name, into the chosen folder.

Right now `SaveDialog::Choice()` reads only `mboxFormat` to pick the format. It returns Mbox when that is checked and Eml otherwise, so the dialog cannot yield a PST choice. I am adding a PST radio button to the form and checking it in the choice ahead of mbox, with Eml as the fallback. A plain two-way ternary can't express three options, so it becomes a chained conditional. The header comment describing the dialog needs to list the repaired PST too. The PST button probably has to be checked by default in the .ui file, since the test expects Pst before anything is touched. The export side also needs a look to confirm that `ExportFormat::Pst` exists and is handled.

In the existing wizard test, after the dialog screenshot, I check that `Choice().format` is Pst. Then I point `prompts_.saveChoice` at a "repaired" folder with Pst and click `saveButton`. The test should confirm that `lastSummary().outcome` is Completed and that the folder holds a regular file named like `pst_`'s filename.